A calibration restore currently sends whatever a backup file holds. A file with a block key missing, a block left empty, or a block not in the form a backup writes can reach the indicator partly. A restore should refuse such a file and name which block is wrong.

Today ReadCalBackup reads each block with ReadString and a default of an empty string. After that, a missing key looks the same as a key that is present but blank. The only guard before sending was Sendable in the steps file, which rejects values that carry ';' or control characters. It says nothing about whether a value is a real block. I'll add a present array to TCalBackup, filled from ValueExists, so a missing block and an empty one get different messages. I'll also add IncompleteBackup, which returns an empty QString when the backup is whole and a short reason otherwise. The form check needs the block's own number followed by a comma, then one or more comma-separated words, each non-empty and all hexadecimal digits. That is stricter than Sendable, which makes Sendable redundant, so it can go.

Edge cases are a trailing comma (an empty word), a bare "2," and a value with the wrong block number. The restore path probably needs to call this before it sends anything. Tests should check each of the three messages and that a well-formed file passes.